Two test files each define their own identical helpers for reading and setting the desktop wallpaper. The copies can drift apart. Every wallpaper-related test should use one shared version from the test support library, like the other helpers such as FindShownWindow and ClearSettings.

This wallpaper test file has an anonymous namespace holding DeskWallpaper, which calls SystemParametersInfoW with SPI_GETDESKWALLPAPER into a MAX_PATH buffer. It also holds SetDeskWallpaper, which calls SPI_SETDESKWALLPAPER with SPIF_UPDATEINIFILE. The toolbar-press test file has the same pair, word for word. I could leave them as local statics, but the testing_support namespace already exists for this. Its header already declares window helpers like FindShownWindow, so the two functions fit there.

I'll declare both in the support header with a short comment. I'll put the definitions at the end of the testing_support namespace in the support source, keeping the signatures and calls unchanged. Both local copies go. This file needs to include tests/support/test_window.h. It already has `using namespace testing_support`, so the calls resolve without qualification. The same probably holds for the toolbar file, but I should check that it includes the header and resolves the name. No behaviour should change, so the existing wallpaper tests only need to keep passing. Name clashes with any remaining local copy are the main thing to watch for.